The download benchmark for the update check compares its speed with curl and reports how much memory grows during the download. It never says how large the process actually is, though. A flat growth figure can still sit on top of a large resident size. The summary should also state the highest resident memory seen across all runs, in MiB.

Right now each run yields a Download record with seconds, pieces, baseKiB and peakKiB. The loop stores the growth, peakKiB minus baseKiB converted to MiB, in the growth vector. The summary then prints worstGrowth next to the megabyte count, against the goal of staying flat. The absolute peak is read on every run and then dropped, so someone reading the summary cannot tell whether a flat growth sits on a small footprint or a large one. The data is already measured. It only needs carrying to the end of the loop.

I'll keep a single running maximum, a long named resident that starts at 0. After each run I raise it with std::max against d.peakKiB. I considered pushing peaks into a vector, like growth, but only the worst value gets reported, so a scalar is enough. std::max needs both arguments to have the same type. That assumes peakKiB is a long, which I still need to check in the struct. <algorithm> probably also needs including. The final growth line gains a clause that prints resident divided by 1024.0 with one decimal. The per-run printf stays as it is. If runs were zero, resident would print as 0.0.